The grid's confirmation questions come back as bare characters, such as 'O', 'N' and 'E'. The callers in the analysis grid then compare against those letters. Nothing ties a letter to its meaning, and a typo or a dialog that returns some other letter goes through the compiler without notice. The same dialog also serves the grid controls and the tests. The grid should receive a proper typed answer (yes, no or cancel) from its questions and branch on that. Each prompt should behave exactly as it does today. This makes the code readable and lets the compiler catch mismatches.

Right now `AnalysisGrid::ask` hands `MessageDialog::askOnce` a `Question` built from a title, message, a string of letters, and yes/no captions. It returns a `char`. `setColumnForAll` starts `answer` at 'E'. For "n" it returns early on 'N'. Later it bails unless the answer is 'O' or 'N', and it passes `answer == 'O'` to `engine::setColumnForAll`. `clearSelection` and `copyDown` proceed only when the result is 'O'. The letter strings "ONE", "OE" and "ON" describe which buttons appear. The answer itself is just one of those letters echoed back, and every comparison site has to know the encoding.

The cause is that the dialog's result type is a char. I'm switching the dialog's result to `engine::Answer`, which has at least Yes, No and Cancel. The grid's `ask` then returns that type too. The tests' `askWith` switches from `char` to `vsq::engine::Answer` as well, and `GridControls::ask` gets the same signature. So this file only has to follow along. I keep the `letters` parameter as it is. It still chooses which buttons the dialog offers, and changing how buttons are specified is a separate concern from how the answer comes back. I also avoid a local mapping function from char to enum in the grid. That would keep the stringly-typed contract alive at the boundary, and the dialog is the one place that knows which button was pressed.

The mapping has to stay exact. 'O' becomes Yes, 'N' becomes No, and the initial 'E' default becomes Cancel. For "Libellé" and "n", an answer other than Yes or No still returns without touching the table. For "n", No still returns early, because No leaves the numbers. The branches that return before asking, like Schoeller or Stiff, are unaffected. Any branch between "Groupe" and the final else that assigns `answer` needs a look so that it uses the enum too. In `clearSelection` and `copyDown`, anything other than Yes aborts, which matches today's `!= 'O'`. For copyDown with "ON", No now falls out as "not Yes", as before.

Beyond this file, `MessageDialog::ask` and `askOnce` must return `engine::Answer`. The header for `AnalysisGrid` needs the new return type and probably an include of wherever `Answer` lives. `GridControls` gets the same treatment, and its other callers should be checked for leftover char comparisons.

Tests should pin down that each button maps to its answer, whether all buttons are shown or only one. Closing or escaping the dialog should yield Cancel. For the grid, a No on the "n" column should leave the table unchanged, and a Yes should pass `true` through to `engine::setColumnForAll`.